The navigation's quick-create menu still hardcodes the "Transaksi" and "Pekerjaan" entries in the shell, while other features already bring their own. Jobs and the till should supply their quick-create entries through the feature registry, so the shell knows nothing of them, and the navigation tests should still see those entries.

Right now builtInQuickCreate inserts the "transaction" entry when the transactions module and transaction.create are present. It inserts the "job" entry when the jobs module and job.create_own or job.create_for_others are present. So the shell carries feature knowledge that belongs in the features. registerJobs already calls the registry with offersQuickCreate, so the jobs feature probably contributes its own entry now, and the till should do the same in registerTransactions. Once the built-in entries go, the navigation test's setup only registers cash advances. Any quick-create expectations for transaction or job would then fail, so initTestCase also has to call jobs::registerJobs and transactions::registerTransactions. The header comment should say that those two bring their quick-create entries.

Alongside this, the jobs settings key moves to a shared query. kSettingsRoot and settingsQuery are gone, and the cache option is keyed on queries::jobsSettings().key.first(). This test doesn't touch the settings key. The test should still pin down that the entries appear only when the module and permission conditions hold, now that they come from registration.